The note tree hands opening and closing of branches to Qt's own tree expansion. Its layout recurses once per level, which is a problem for deeply nested notebooks. I want the tree to keep looking and behaving like a tree, with indented rows and branch arrows, while open/closed state lives with the notes. The arrow should toggle a branch without selecting anything, and double click and the "+", "-" and "*" keys should act on the current branch. If closing a branch hides the current note, the branch should become current. A branch closed by a command should move the view's selection but leave the current note alone.

Today NoteTreeView is a plain QTreeView over a hierarchical model. Expansion is Qt's: the view listens to QTreeView::expanded and copies the state into the NoteList unless it is syncing. The header comment even calls expansion the view's own state. So Qt owns the row layout of every open level, and its layout walks down recursively, once per level. A deep chain of notes therefore costs a recursion level per nesting step. The mirrored state also has to be pushed back after every rebuild.

I'd rather not patch around Qt's expansion by, say, limiting depth or deferring expands. That leaves the recursion where it is. Instead the model should expose only the items of open branches, as flat rows with no parents. The view turns off root decoration and item expansion. A delegate indents each row by its level and draws the PE_IndicatorBranch primitive in a branch rect in front of the text. Open/closed lives on the NoteItem through the NoteList, and the model signals before and after branches toggle so the view can keep its selection across the row change. Mouse and key handling become ours. A click inside the arrow toggles that item. Double click toggles where Qt would, though not on the arrow, which receives it as a second click. "+" opens, "-" closes, and "*" opens with everything below. The header comment needs the same update: selection is the view's, while branch state belongs to the NoteList.

Edge cases drive most of the work. Clicking an arrow must not select the row. Closing a branch that contains the current note hides that note's row, so the closed branch should become current and selected. The inner branch keeps its expanded flag for the next opening, so a parent can be closed while C stays open underneath. A collapse triggered by a command rather than the user is different: the view selection should move to the nearest shown ancestor, but the window's current note must stay. Selecting a note programmatically should first open the branches that hide it. For that, selectItem gets a reveal hook. selectItem may now run nested inside a toggle, so it has to restore the previous selecting_ flag rather than clear it.

Other code has to follow. The views test's shown() helper probably can't recurse through parent indices any more. It should list the top-level rows and prefix dots from each item's level. That test should also check that closed branches contribute no rows, and that expansion survives a rebuild. It should no longer ask the view isExpanded.

For the frame test I'll build a fixture with P holding C holding G, plus a separate X. The tree gets shown at a fixed size so visualRect is real. Each arrow is found through branchRect with the item's level, as the delegate draws it. The first test clicks P's arrow and checks that C appears at row 1 and X at row 2 with nothing selected. It then opens C, clicks G so that G is current, and closes P. Afterwards P is collapsed and C still expanded, G has no row, P is both current and selected, and X is at row 1.

The second test sends a click followed by a double click on P and expects P current and open, with G still hidden. It then presses "-", "*", "-" and "+", checking P's expansion after the first, C's expansion and G's row after the second, and X's row after the last. Last, it makes G current, collapses P's children by command, and expects the selection on C while the current note stays G.